The built-in codec names "PCMU", "PCMA" and "GSM" are spelled out as literals in several places: in the loaders, in the factory's registration, and separately in the list the channel configuration reports as supported. These copies can drift apart. The configuration's codec list should also pick up plug-in codecs once a plug-in folder is set. There should be one authoritative list of names.

Today each built-in loader passes its own string literal to BuiltinCodecLoader, and IMSRTPCodecFactoryImpl repeats the same literals in AddBuiltin. The configuration side gets its list from engineCodecNames(), which probably holds yet another copy. Nothing ties these together, so renaming or adding a built-in means finding every copy. My plan is to make the names in this file come from the shared common/CodecNameSource.h constants (kPcmu, kPcma, kGsm). The factory constructor will use the same constants, and cmnGetSupportedCodecs will read codec_names::supported(). That way the monitor can know the names without linking the codec code. The G.711 law values and the GSM payload number 3 stay as they are; only the name argument changes.

Plug-ins add their own names, so a fixed list is not enough. When SetCodecPluginFolder runs, I will install a source that reads names from the live factory, and supported() will follow it from then on. A test should check that the factory's built-in formats, read in index order via c_name, equal kBuiltin in the same order. That catches any mismatch in spelling or ordering. The G729 filter in cmnGetSupportedCodecs still applies to whatever list the source returns. I still need to check whether EngineCodecNames.h can be removed.